The tank's step calculation in StepFor is done in long double. On targets where long double is emulated in software, such as the web build, this pulls in slow emulated arithmetic. We want the same step results without that cost, because the tuned motion must not change.

StepFor turns a heading into a radian value. It multiplies the angle by 1.41, divides by 57.32 in long double, and truncates sin and cos times speed to int32. The long double exists only because the constants were tuned in extended precision. On a platform where long double is emulated, like the new web port probably is, that one expression drags software float routines into the link. My plan is to do the same arithmetic in double and keep the same order: multiplication first, then division. Rounding the angle differently, or using a lookup table, would risk moving steps and would change the behaviour.

The risk is a product landing just across an integer boundary when it is truncated. So the test should compare StepFor against a copy of the extended-precision formula kept in the test. It should check every heading from -4096 to 4096 at every speed from 0 to 64, which goes far past what the tank can reach. I will note this guarantee in the comment.